The picture-fitting check and the reduced-size helper are spelled in lower camel case, unlike the style these non-platform functions should follow. Meanwhile the yes/no prompt is called as AskYesNo, unlike the lower camel platform calls beside it. Callers should be able to rely on one consistent naming rule per layer. Behaviour must stay exactly the same.

Today the header declares pictureFits and reducedPictureSize. pictureFits tells whether a picture, and the side H of a medium-level piece cut from it, fit the available area. reducedPictureSize returns nullopt when the picture fits, and otherwise the largest same-aspect size that fits. Several places call them: the parameterized PictureFitTest, loadGamePicture and the benchmark helpers openReduced and OpenReducedFloor. I am renaming them to PictureFits and ReducedPictureSize and leaving the signatures, comments and kAlwaysFits as they are. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one thing, so I will update every caller instead. The compiler will flag any caller I miss.

In loadGamePicture the prompt call becomes platform::askYesNo, matching probePicture and loadReducedPicture. The platform declaration probably changes to match, and that still needs a look. The existing test already pins the behaviour that matters. PictureFits must agree with ReducedPictureSize returning no value, and any reduced size must itself fit.